In the RegistryFileStore class declaration, the OpenKey and SetValue overrides are each wrapped across two lines, while QueryValue, CreateKey and DeleteKey sit on one line each. This makes the declarations look inconsistent and harder to scan. I want them all formatted alike, with no change in behavior.

This is a formatting-only change. In RegistryFileStore, QueryValue is declared on a single line even though it is about as long as the other two, while OpenKey and SetValue are each broken after a parameter with a hanging indent. The wrapping probably comes from a narrower column limit than the one QueryValue was written to, so the header mixes two styles. I will join OpenKey and SetValue onto one line each so all five overrides read the same way. I am not touching their signatures, the override specifiers, or the comment above SetValue about line breaks and rewrite failures.

Because only whitespace moves, no callers or definitions need to change and no new test is needed. A build, with the existing store tests passing, is enough to confirm nothing changed. I should still check that the joined lines fit the column limit the project's formatter enforces, so it does not wrap them again.